Every time a table is opened, its definition file is read from disk again, even when it has not changed since the last open. That is wasted work on a hot path. The fix should skip the reread for unchanged definitions. A definition rewritten in place, even at the same size and at once, must still be picked up on the next open.

Today AbrirTabla calls read_small_file on the definition path at every opening. ServerState, the one per-process instance, has nowhere to remember what was read. I want it to hold a map from path to what was read last time, plus the file identity at that moment: device, inode, size, and modification and change times in nanoseconds. The map uses std::less<> so lookups can be heterogeneous, and it needs <map> and <functional>. The record layer checks the map after a stat and reuses the bytes when every field still matches.

Comparing identity instead of hashing the content avoids reading the file at all. It has a real gap, though. File times advance in coarse steps, so a file rewritten at the same size within one step looks unchanged. For that reason I store an entry only once the file's last change is some seconds old. I also store it only when the path is its own resolved spelling, and I drop the entry otherwise. A test should rewrite a definition at identical size straight away and check that the reopened table shows the new field kind.